In online races the server has no way to query or switch off the arcade physics assist on the player's local bikes. A server that disallows arcade mode should be able to ask whether the player has it on and turn it off. Once turned off, it must stay off for bikes created at later race setups in the same session, so players cannot regain it by starting a new race.

The client race binding fills a handler table (results_refresh, server_text, rider_info and others) that the client session calls into. Nothing in it deals with the arcade assist stored at control.assist.arcade on each bike. I'll add two handlers. arcade_on reports the local bike's flag, guarding against local_slot being out of range and against a null bike. arcade_off clears the flag on every rider slot whose kind is LocalRider and that has a bike. I clear all local riders, not only local_slot, because a split-screen setup probably has several.

Clearing the flag once is not enough. h_race_setup builds fresh bikes for each race, and they would come back with the player's arcade preference. So the session needs to remember the decision. I'm assuming ClientSession gets an arcade_disabled field that the session code sets when the server asks. That code, and the handler struct fields arcade_on and arcade_off, still need adding elsewhere. At the end of h_race_setup, after standings_update, I reapply the same clearing loop when arcade_disabled is set. Tests should check that arcade_on reflects the bike's flag and returns false with no local bike. They should also check that arcade_off leaves remote riders untouched, and that a later race setup keeps arcade off.